The SeveralInputsFollowEachOther test in Rows means to feed a CSV that starts with a UTF-8 byte order mark followed by "a,b". Today the string literals holding that text do not say that, and may not even compile. The input and expected output should be exactly the three mark bytes, then "a,b\nc,d\n".

The test writes good.csv from the literal "\xEF\xBB\xBFa,b\nc,d\n" and expects the same literal back from slurp(valid). In C++ a hex escape runs on as long as hex digits follow. Here the 'a' after \xBF is a hex digit, so the escape becomes \xBFa. That value is out of range for a char, which gives a warning or error depending on the compiler. The literal never holds a clean mark followed by 'a'. The same mistake sits in both the input and the expected value, so the comparison could pass without testing the case the comment describes: an input with a mark, no bad lines, and an empty --invalid file.

I could write the 'a' as \x61 or as an octal escape, but that makes the CSV text harder to read. Instead I end the literal after \xBF and let the next literal, "a,b\nc,d\n", be joined to it at compile time. I do this in both the file("good.csv", ...) call and the EXPECT_EQ on slurp(valid). The test then pins down that status is 0, that valid holds exactly the mark bytes plus "a,b\nc,d\n", and that invalid is empty. Other tests that put a byte order mark in front of a hex-digit letter probably have the same problem and still need a look.